Translatable strings marked with Tx currently decay to plain `const char*` or `std::string_view`. That lets a marked-but-untranslated string be shown directly, as happens in the password dialog note. Marked strings should keep a distinct type so the compiler catches any place that displays one without translating it first.

In the import dialog, kAutomatic is a `const char* const` built from Tx. The separator choice loop wraps it in `std::string_view` so it fits into one braced list with the msg constants, then hands each entry to Utf8. Because Tx yields a raw pointer, nothing tells a marked string apart from ordinary text. That is how the password note ended up going straight into `wxString::FromUTF8` without Tr. Now that Tx is meant to produce a Text, I declare kAutomatic as `constexpr Text` and iterate the list as `const listora::Text&`. The msg separator constants probably need to be Text as well for the braced list to deduce one element type, and I should check that. I also need to confirm that Utf8 has an overload taking Text that translates it.

Other places change along with this. Struct fields that hold Tx results become Text, and the empty picture-button labels in the print preview change from "" to `{}`, which probably means Text does not convert from a bare literal. kItemKindNames is iterated as Text. I also notice that joining a translated name to a suffix breaks word order in some languages, so the column settings caption should use a single format string. A compile-time check could pin down that Text does not convert to `const char*`. A runtime check should confirm that the separator choice still lists six entries in enum order with "自動判別" first, since Remembered bounds the selection to 0..6.